Several pieces of the quarantine code each do their own copy of the same small jobs. These are turning a nanosecond modification time into ticks, deciding whether a directory entry is still the untouched empty reservation a move made, and noting a reservation in the record before the rename. The copies can drift apart. Each check should be defined once, so that the clean-up and the move always agree on what a reservation or a stamp match means.

Right now `shows_record_stamp` splits `held.modified_ns` into seconds and nanoseconds inline, flooring for negative values, and then calls `platform::ticks_from_time`. `is_noted_reservation` compares mode, zero size, a single link, device, inode and `changed_ns` field by field against the `RecordedReservation`, casting device and inode to 64-bit. The platform side builds `EntryInfo` twice, by hand. Three call sites (undo, the quarantine move, and the restore path's `try_name`) each build a `RecordedReservation` in a lambda and rewrite the record. If any copy is changed alone, for example by adding a check to what a reservation means, the clean-up could accept or reject entries differently from what the move recorded.

I move the time conversion into the platform header as a `ticks_from_ns` helper, keeping the same floor division so times before 1970 still map the same way. The reservation test becomes a platform function that takes an `EntryInfo` and a `Reservation`. To feed it, the record module gets a converter from `RecordedReservation` back to `Reservation`, plus one function that notes the reservation and rewrites the record, and all three lambdas call it. A test should pin down that negative and sub-second `modified_ns` values still give the same ticks. It should also check that a reservation with a second link or a changed ctime is no longer recognised after the round-trip through the record.